On the character selection screen, the frame of the second side stays shown even when only one player is choosing. A lone player sees an empty place set aside for others. That frame should appear only when a second player will choose.

ShowCharacterSelect loads the screen and calls HideRightSideItems, which hides everything listed in kRightSideItems: the right portrait, name, special, ship and player mark. The second side's frame, BOX_ITEM_SIDE_RIGHT, is not in that list, so it keeps whatever visibility the screen gives it. That is probably why a single player still sees it. The other right-side pictures wait hidden until their player's turn. The frame is different, because it should stand for the whole selection whenever there is a second chooser. So I add it to kRightSideItems so it starts hidden like the rest. Right after HideRightSideItems, I show it again if engine_.GetPlayerCount() is above 1. I guard against GetCharacterItem returning null in case a screen lacks the item. I still need to check whether anything else that walks kRightSideItems, such as showing items when player 2's turn begins, now affects the frame in a way I don't want.

The test should run the selection for 1 and then 2 players. It should assert that the item exists and that it is visible exactly when there is more than one player. It should go back in between so each pass starts fresh.